The editor window tests carry a small fixture helper, Reading(block, index), that is called only twice. It hides which bytes of the block file an assertion is checking behind an index-to-offset mapping. Tidy the tests so that each assertion shows the file and byte range it compares, and drop the one-off helper. Test behaviour must not change. The aim is that a reader can check an expectation without jumping back to the fixture.

Today Reading(block, index) returns ReadBytes(Block(block)).substr(2 * index, 2), the two-byte reading at a given position in an ED_01 block's .DAT file. Only two tests use it. The unsaved-edits test calls Reading(1, 1), which is offset 2. The Enter-key test calls Reading(1, 0), which is offset 0. Having a fixture member for this makes the reader translate an index into a byte offset in their head, and the comparison in the unsaved-edits test already mixes a hard-coded original.substr(2, 2) with the helper's index form. Writing ReadBytes(Block(1)).substr(offset, 2) inline makes both sides use the same offset notation. The expected values stay as they are: bytes D0 07 for 2000, and 13 07 for 1811.

I could instead keep the helper and use it in more places. But nothing else calls it, and it looks like some other test fixtures are probably dropping one-off helpers the same way, so inlining fits. Block() stays, because many tests still call it. The offsets need care: index 1 must become substr(2, 2), not substr(1, 2), or the test would check the wrong bytes and could still pass by accident. Both tests should still check the same bytes and give the same results as before. Only where the byte range is written changes.